The manifest's "run" section records only the output pattern, the frames asked for, the render start and the clock. Other options of the run cannot be recorded there, so a reader has to parse the options again to learn them. The manifest should be able to carry any further run options under "run", next to the existing facts.

Today Manifest::ToJson builds the "run" object inline inside the top-level Json, with four fixed keys: output, frames, render_start and clock. Nothing else can go there. The header comment on SetRun already says the run's own facts are kept so a reader need not parse options again, but that holds only for those four. I want a general place for extra options. So I add a run_options_ object that starts as Json::object() and a SetRunOption(key, value) setter. In ToJson I build the run object first and then merge run_options_ into it with update(), before it goes into the manifest.

One edge case is a caller setting a key that already exists, such as "frames". With update(), the option wins over the built-in value. That is probably acceptable, though callers should avoid the fixed keys. With no options set, the merge adds nothing and "run" stays as it is now. Tests should pin down that an option set through SetRunOption appears under "run", and that the four existing keys stay unchanged when no options are set. The callers that should record options still need a look.